Starting an encoder blocks the window thread: the runner's Start waits up to ten seconds for the program to come up before returning success or an error. During that time the interface freezes, which is noticeable when a slow or missing encoder is launched for a probe, a snapshot or a conversion. Starting should return at once, and the outcome should arrive later as an event: either the program runs, or it could not be started, with a readable message. Callers, fakes and tests need to follow the new contract.

Today Start splits the command line, prepares the raw program, arguments and working directory, and calls process_.start. It then sits in waitForStarted(10000). On failure it kills the child, waits up to a second more, and returns false with "Cannot start the encoder …: …". Only after success does it set started_ and read the process id as the group id. Every caller passes a QString* error and branches on the bool. The freeze comes from that blocking wait. The fix is to return right after process_.start and let QProcess's started and errorOccurred signals report the result.

I'm turning Start into a void function and adding started() and startFailed(message) signals. started_ is set at entry so a second call is refused. An empty command line goes through FailStart, which reports a single failure from the event loop, so a handler can safely delete the runner; Snapshot and MediaProbe do exactly that. OnStarted sets running_ and pgid_ and ignores a start that has already failed or ended. OnError turns a failed start into startFailed, using program_ to build the message. IsRunning must count the window where the child is forked but not yet confirmed. The destructor can only send SIGKILL to the group once running_ is set. Before that the child has no group of its own yet, so it has to use process_.kill. Suspend, Resume and Terminate probably also need a look for that early window.

The callers change with this. Snapshot and MediaProbe connect startFailed and re-emit it as cannotStart, and ProbeAndWait leaves its loop on that. The fake runner now emits startFailed through a queued call. Tests should pin down three things: a missing program yields exactly one startFailed and then nothing else, an empty command line fails asynchronously, and a normal run still delivers its lines and finished.